When a conversion run writes outputs into one folder, files can collide with each other. Two sources with the same base name from different folders can map to the same output name, or an output can overwrite a file that is already there. Outputs should be chosen once, when the run starts. The user should be asked before existing files are replaced. The encoder should then write to exactly the name that was chosen.

Today BuildConvCommand always derives the output from GetOutputPath on the row's source caption. The queue now plans outputs for every row up front. It resolves name clashes and, if the user picks "keep both", alternate names. So the command for a row has to use that planned name, not recompute the default. Otherwise the plan is ignored and the encoder overwrites exactly what the user chose to keep.

I look the row up in ConvQueue's Rows. I use the planned output only when all of these hold: a queue exists, IsRunning is true, Position equals the current row, the row index is within Rows().size(), and the planned output is non-empty. Outside a run, or for a row without a plan, I fall back to GetOutputPath, so one-off conversions behave as before. I need the conversion/ConvQueue.h include. The tests should pin down that the job's output equals the planned name whenever one is set, and that the default name is used otherwise.